The simulated instrument can only answer at once, stay silent, drop the link or answer with an exception. It cannot answer late, after the request has been carried out. We need that fault so tests can check how the client handles an answer that arrives past its timeout, possibly while the next request is already being asked.

Today the Fault enum stops at ExceptionAfterCarriedOut. handle() returns an Outcome holding only an optional response and a dropConnection flag. AnswerLost is the nearest case: the request is carried out and then nothing is sent. What is missing is the variant where the answer does come, only late. A late answer is a real hazard for a client, because it can land after the client has given up and moved on, and then be taken for the answer to a later request. So I add a LateAnswer fault and an int lateAnswerMs beside exceptionCode. Outcome gets a delayMs field that handle() fills from lateAnswerMs when the fault is active.

I keep the timing out of handle(). It only reports how long to wait, and the network and serial fronts schedule the send themselves. The serial front has a special case: if another request arrives before the delay runs out, it sends the late answer just before answering that one. That ordering is the point of the scenario, and it probably means the fronts need a queued pending answer that they flush. Tests should pin down that the state change is applied, that the answer arrives roughly lateAnswerMs later, and that on serial the stale answer comes first when a new request arrives early.